The device list only knows devices found through the vendor's own discovery protocol. ONVIF cameras found by ONVIF discovery have nowhere to appear. A vendor device that also answers ONVIF gives no sign of that either. The list should show which protocols each row's device answers. That information should be visible in the text, in exports and to screen readers. The change panel also needs to know, for each row, whether to use ONVIF or the device protocol.

Today the model's Device Type cell shows only the record's type. `markIdentity` then adds a warning icon and a tool tip when the device did not prove its identity. The model can't tell an ONVIF-reported record from a device-protocol record. It has no way to flag a listed device as also answering ONVIF, and it doesn't offer a row's key; `rowOf` only gives the row of a key. The panel has to decide per row how to change a device, so it needs all three.

I'll put the protocol in the cell text itself rather than only in an icon, as "… (ONVIF)" or "… +ONVIF", with "—" for an unknown type. That way exports, screen readers and sorting all pick it up. `deviceTypeText` and `protocolToolTip` will be static so the formatting lives in one place. The tool tip is empty for device-protocol-only rows. The also-ONVIF mark sits on the cell in its own role, and `markDeviceType` rebuilds the text from it. `setAlsoOnvif` finds the row through the record the row shows and returns false if the device isn't listed. `protocolOfRow` returns ONVIF only for rows that ONVIF alone reported, because a dual-protocol device should still be changed through the device protocol. Unidentified ONVIF records have no MAC and carry a urn serial, so `keyOfRow` must return the key exactly as the store holds it and leave its outputs untouched when the row is out of range.

ONVIF rows must not get the unverified warning, because their warning is about credentials. Tests should pin down the type text for each combination, the tool tips, and `setAlsoOnvif` on an unlisted device. They should also check that the mark survives a refresh of the row and that `protocolOfRow` is right for dual rows.